The export command (GeoJSON and KML) gets three kinds of building wrong. A building at the 180° meridian comes out as a band stretched around the whole globe. A roof whose height was never measured (no wall line, or one drawn upwards) is exported with a height it does not have. A roof whose outline crosses itself is exported as an invalid polygon. Map tools and 3D viewers then show false buildings. The export should keep each building in its true place on both sides of the antimeridian, mark an unknown height as unknown, and leave out crossing outlines with a warning.

Today `BuildingPolygons` projects every footprint corner through PROJ in one call. It rounds each corner with `Degrees7`, merges corners that rounding made equal, drops roofs with fewer than three corners or zero area into a `skipped` list, and turns the ring counter-clockwise. Each `BuildingPolygon` holds one `ring` and a plain `height` copied from the footprint. `GeoJsonText` and `KmlText` write one Polygon per building at that height, and `ExportCommand` prints one "has no area" line per skipped roof.

There are three causes. First, PROJ returns longitudes wrapped into -180…180, so a footprint whose corners fall on both sides of the antimeridian gets one corner near +180 and the next near -180. The edge between them runs the long way round. Second, `f.height` is used whether or not it was ever measured. The footprint code can now tell `RoofHeight::Measured` apart from a roof with no wall line or a non-positive height, so export can stop inventing walls. Third, footprints flagged `crossesItself` pass through as if they were valid.

For the antimeridian, I first make longitudes continuous around the origin with `longitude + std::remainder(lon - longitude, 360)`. A building then lies in one piece, possibly past ±180. Clamping or only wrapping would not help, because the geometry itself spans the line. RFC 7946 prefers such polygons split, so I cut the ring at 180 or -180 with a Sutherland–Hodgman clip. I shift the far half by 360 and emit both halves. Since a footprint is tiny next to the globe, it can cross only one of the two meridians, and the side is decided by whether any corner lies above 180 or below -180. In the clip, corners lying exactly on the cut belong to both sides, and no extra intersection point is added for them. Parts with fewer than four points (three corners plus the closing one) are dropped. The existing rounding, merging, area test and orientation move into a helper that runs on each part. A sliver can round to nothing, so a building keeps only the parts that survive, and it is reported as having no area only when none do. Rounding happens after the cut so that both halves meet on exactly ±180.

`BuildingPolygon` therefore needs `parts` instead of `ring`, and an optional `height`. That changes the declaration and any other reader of these fields. The writers change too. GeoJSON writes a Polygon for one part and a MultiPolygon for several, with `height` as JSON null when unknown. KML wraps several parts in a MultiGeometry. For an unknown height it writes "unknown" in the data, puts "(height unknown)" in the name, uses extrude 0 with `clampToGround`, and sets z to 0.

In `ExportCommand`, the single skipped list becomes a struct with separate `noArea` and `crossing` lists. A crossing roof is skipped before any geometry is built, but its corners still have to be consumed so `next` stays aligned with the shared coordinate array. Roofs exported without a height get their own warning, "height unknown (no wall line, or one drawn upwards); exported without a height". `WriteOutput` now takes the project path as well, probably so it can refuse to write over the input. That still needs a look.

Tests should cover a footprint straddling 180°. It should give a two-part MultiPolygon, with one part ending at 180 and the other starting at -180, both counter-clockwise and both closed. The same footprint away from the line should stay a single Polygon. The tests should also check null height in GeoJSON and the clamped, zero-altitude KML for an unmeasured roof, and confirm that a self-crossing roof is absent and named in the warning.